Every JACK test witness (the frame witness, the audio onset witness, the bench witness) registers its own xrun callback. Each is a copy-pasted lambda that casts its argument back to its own class and bumps that class's counter. The duplicated boilerplate is noisy and easy to get wrong. Counting server xruns should be a single, shared capability of the test JACK client.

Right now CFrameWitness, CAudioOnsets and the bench CWitness each call jack_set_xrun_callback on m_jack.Get(). Each passes a lambda that static_casts `this` back to its own type and does fetch_add(1) on an atomic member (xruns or m_xruns). The lambdas differ only in the cast and the member name. The only state they touch is one std::atomic<int>, so the callback can take the counter pointer directly as its user argument and skip the owning object entirely. That lets CJackTestClient own one CountXruns(std::atomic<int>*) that registers the callback, and every witness shrinks to one call.

I am putting it on the client wrapper rather than writing a free helper, because the witnesses already reach JACK through m_jack. JACK expects callbacks to be set before activation, so each call stays just before Activate, and the header comment notes that. The counter must outlive the client. It is a member of each witness, which probably holds, but it is worth checking. The counters must be std::atomic<int> for the pointer type to match. Tests that read xruns should behave exactly as before.